Several files, including the NasGeneration tests, the DLList parser, the add-task dialog and the legacy settings tests, no longer match what the project's formatter produces. Formatter checks flag them, and later edits pick up unrelated whitespace noise. Reformat these files to the current formatter output without changing any behaviour.

The code is fine as it stands. The problem is only layout. Some calls and signatures are wrapped earlier than the formatter now wraps them. Examples are the initializer in the DLListParser constructor, ShowModalMessageBox, FillAccountChoice, and a test table row. These get joined onto one line. In the other direction, the kNames table is currently packed two entries per row, and the formatter wants one entry per line. I will run the project's formatter over each affected file rather than hand-edit, so the result matches what the check expects. Hand edits would probably drift again.

The one spot that needs care is in the NasGeneration test, where the literal "2\xE2\x80\xA4" and the literal "0" are kept as two adjacent literals. They must stay separate, or the hex escape could absorb the following digit. The formatter puts them on separate lines and moves .IsKnown() onto its own line, and the literals themselves stay intact. No test needs to change. The existing tests should pass exactly as before, which confirms the reformat is behaviour-neutral.